The FIR block kernel still uses the old naming and raw intrinsics. Its scalar reference and its SSE2 version live in separate `scalar` and `sse2` namespaces, and the vector path calls `_mm_loadu_ps`, `_mm_store_ps` and related intrinsics directly. Other modules are moving to one project-wide convention and one shared vocabulary of typed loads and stores, so this file is now the odd one out. It should follow the same rule: a `_ref` reference, an `_sse2` vector version, and the shared load/store helpers. The exported entry point's behaviour, results and alignment warning must not change.

Right now this file defines `scalar::ownsFIRBlockOne_32f` and `sse2::ownsFIRBlockOne_32f`. The exported `zufsFIRBlockOne_32f` checks the context, the tap and block lengths and the delay index, then calls `zuf::sse2::ownsFIRBlockOne_32f`. Afterwards it returns `zufOk` or `zufWarnMisaligned` depending on `all_aligned16(pSrc, pDst, pTaps)`. The helper `fir_columns` and the `tapsLen == 1` fast path call `_mm_loadu_ps`, `_mm_load_ps`, `_mm_store_ps` and `_mm_storeu_ps` directly.

The shared SIMD header now states the rule. A scalar reference of `foo` is `foo_ref`, the SSE2/SSE3 version is `foo_sse2`, and the plain name is kept for a dispatcher. The same header supplies `loadu_f128`, `load_f128`, `storeu_f128` and `store_f128`, which are inline wrappers that compile to the same single instructions. Other modules, such as the 32s add kernel, are already converted. This file is one of the stragglers, so the task is to bring it in line.

I'm renaming rather than keeping the namespaces with thin aliases. Aliases would leave two ways to spell the same kernel, and the whole point is one rule that every module follows. I'm also not introducing a plain-name dispatcher here. The exported function always runs the SSE2 kernel, so it should call `zuf::ownsFIRBlockOne_32f_sse2` directly. For the intrinsics, each call maps one-to-one onto the helper with the same alignment semantics. `_mm_load_ps` and `_mm_store_ps` become `load_f128` and `store_f128`, and the unaligned forms become the `u` variants. Aligned versus unaligned must be preserved exactly.

In `fir_columns` the delay-line reads (`oldest`, and each `c->pDelay + row * stride + j`) are aligned accesses. Source and destination through `pSrc + j` and `pDst + j` are unaligned. Swapping one for the other would either fault or lose the reason the delay buffer is aligned at all. The in-place case also has to keep working: the comment says `pDst` may equal `pSrc`, and each input is read before its output is written. The loop structure stays unchanged, so that still holds. The scalar tail for `blockLen % 4` and the single-tap path keep their arithmetic, so bit-for-bit agreement with the reference is unaffected.

Other places also have to change. The header declaring these kernels needs the new names in place of the namespace declarations; that still needs a look. Any test that calls `scalar::` or `sse2::ownsFIRBlockOne_32f` must move to the `_ref` and `_sse2` names. I should also grep for other callers of the old qualified names, since a leftover reference will simply fail to link. If this file included the intrinsic headers directly, it can probably rely on the shared header instead.

The test should hold `ownsFIRBlockOne_32f_sse2` against `ownsFIRBlockOne_32f_ref` bit for bit. It should cover `tapsLen == 1`, small tap counts (including 2, where the inner `k` loop runs zero times), and block lengths that exercise the sixteen-wide path, the four-wide path and a scalar remainder. It should use misaligned `pSrc` and `pDst`, and the in-place case where `pDst == pSrc`. Since the two kernels are stateful, it should run several consecutive blocks through each, with separate identical contexts, so that the delay ring and `delayIndex` wrap-around are compared too. The exported function should still return `zufWarnMisaligned` for an unaligned pointer and `zufOk` otherwise.